The sources have drifted from the project's formatting style. Some lines run past the column limit. Some short functions are written on a single line while the others are expanded. The access specifier in the test fixture is indented differently. Long argument lists and initializer lists wrap in ad-hoc ways. As a result, running the formatter over the tree produces a pile of unrelated churn, and real edits get buried in whitespace noise. The goal is for the test file, the fake platform layer and the input-handling code to already match the formatter's output, with no change in behaviour.

Today the refresh tests and the neighbouring sources use a mix of hand layouts. In the test file, the fixture's `protected:` label sits flush with the class keyword. One `EXPECT_EQ` on the `TimerAt(2000)` call runs past what looks like a 100-column limit; by my count it is about 101 characters. The progress string in the expiry-alert loop is broken after the `=` instead of being continued from it. The two `TakeCalls()` expectations wrap the `Calls{...}` list aligned under the opening brace. In the fake layer, functions such as `TakeCalls`, `Window`, `timeGetTime`, `UpdateWindow`, `SetCapture`, `ReleaseCapture`, `ShowAboutBox` and `HoldsTaskbarProgress` are single-line bodies. In the input code, `DecodePointerRow` has an over-long cast line, and the `SaturatingAdd` call in `HandlePointerMove` wraps right after the opening parenthesis.

None of this is a bug. The cost is that anyone who runs the formatter gets these reflows mixed into their own work. The fix is simply to take the formatter's output as the source of truth for these files. I will not hand-tune them to some other taste, because a hand layout would just drift again on the next formatter run. That rules out partial fixes too, like only shortening the lines that cross the limit.

The formatter's choices follow a few rules. Access specifiers are indented by two spaces inside the class. Short function bodies outside a class are not kept on one line. When a call's arguments do not fit, the second argument goes on a new line and the braced list continues packed underneath. In the expiry-alert test, the "regular" case no longer fits on one line, so its initializer breaks one element per line. The shorter "delayed" and "setting 0" cases stay on single lines. That inconsistency looks odd, but it is what the tool produces, and I am leaving it rather than fighting it with manual breaks or suppression comments.

I need to be careful that nothing semantic moves. The string concatenation building the expected `SetProgressValue` text must keep exactly the same pieces in the same order: the window tag, completed seconds computed as `setSeconds - results[i]`, a comma, the total, and the closing parenthesis. The `Calls` vectors must list the same strings in the same sequence, because the tests compare them with `EXPECT_EQ` against the recorded call log and order matters. The comment in `DecodePointerRow` about the 32000 threshold, and the `row > 32000` adjustment it describes, stay untouched. In `HandlePointerMove`, the `std::int64_t{pointerDragState.lastMouseY} - row` expression keeps its widening to 64 bits before the subtraction.

The fake platform functions each keep their exact recorded text: `UpdateWindow(w)`, `SetCapture(w)`, `ReleaseCapture()`, `ShowAboutBox()`. The test file matches on those literals. `TakeCalls` still returns the accumulated vector via `std::exchange` and leaves it empty. Other files in the project probably have the same drift, and they still need a look with the formatter. I am not going to guess at their contents here.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass as before, which confirms no expected call string or case value was altered in the reflow. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change. That is what keeps this from recurring.